The hostile-network acceptance tests check only the window's label text. They never check whether the tray icon shows the reading its tooltip gives. After a failed or dripping reply, the icon can still show a stale temperature, and no test would notice. The hostile-network suite should catch this the same way the hostile-PC suite already does: each icon is compared with the ones learned for known tooltips.

HostilePc keeps a static map from tooltip text to TrayPicture, filled by Learn() on a calm PC. Its ExpectTheIconTellsTheTip asserts inline that the current tooltip has a known icon, that an icon is shown, and that the shown icon matches the learned picture for that tooltip and none of the others. The logic lives inside that fixture, so HostileNetwork cannot reuse it. That suite also has no NotificationArea at all. I want the learning and judging moved next to NotificationArea as a small KnownIcons class that both fixtures hold. Copying the loop into the second fixture would let the two drift apart. Learn takes an area and a process id and records the picture only when one exists. Misreading returns an empty string when the icon matches, and otherwise a message. That message covers a missing icon, a tooltip with no calm icon to judge by, or "the tooltip tells X, the icon Y". Returning text instead of asserting lets a caller expect either agreement or a mismatch.

HostilePc reduces to one-line wrappers, and its count check becomes Count(). HostileNetwork needs an area_ created before the driver starts and reset after it, since static fixture state is shared across the suite. It also learns the San Diego icon in the first test. The drip test should then pin down two things: while the label reads unavailable, Misreading() is non-empty because the 61-degree icon is gone, and after the next refresh it is empty again. That second check probably depends on the tests running in order.